The toolbar keeps its own list of which commands it can show, along with each one's label and icon. The same commands are also described in the menus and in the keyboard shortcuts text. Because of that, labels and icons can drift apart, and adding a command means editing several places. The toolbar labels, including "Space" and "Flexible Space", are also hard-coded in English and can't be translated. The toolbar should draw its customizable items, labels and icons from the single shared command description, and every label it shows should be translatable.

Today `ToolbarConfiguration::items()` builds a static table of seven entries. Each entry pairs a string identifier such as "zoomIn" or "trash" with a `Command` and a literal English label. `item()` searches that table, `label()` returns the stored label, and `icon()` asks `CommandIcons::forCommand` for the command's icon. The "Flexible Space" and "Space" labels are plain `QStringLiteral`s. So the toolbar holds a second copy of command metadata that the menus and the shortcuts text also need. The shortcuts text in the app delegate is likewise a hand-written block that can fall out of step with the real key bindings.

I want one source of truth. A shared command table, reached through `CommandTable::all()` and `CommandTable::find()`, holds a `CommandInfo` per command: an optional identifier for commands that may sit on the toolbar, display text, icon text, icon and shortcuts. The toolbar then just filters that table. `commandItems()` returns the identifiers of the entries that have one. `item()` delegates to `find()` and returns a `CommandInfo*`. `label()` uses `displayIconText()`, the short toolbar form, rather than `displayText()`. `icon()` calls `info.icon()`, so this file no longer includes `CommandIcons.h`. I could have kept the local table and only wrapped its labels in `tr`, but that keeps the duplication, which is the real problem. I'm making the two space labels translatable through `QCoreApplication::translate` with a "ToolbarConfiguration" context, because the class isn't a `QObject` and has no `tr`.

There are edge cases to handle. A command without an identifier must never appear as a toolbar item. An unknown identifier, for example a stale one in saved `QSettings`, must still give an empty label and a null icon rather than crash. The two space identifiers are checked before the table lookup, so a command can't shadow them. The old `items()` accessor goes away, so its callers need a look; the toolbar widget and the customization UI probably switch to `commandItems()`. The app delegate's shortcuts text will be generated from the same table.

For tests, I want to check that the default toolbar and a customization persisted into a new window still come out the same. I also want to check that every identifier from `commandItems()` resolves through `item()` to a non-empty label, and that an unknown identifier yields an empty label.